The backup reader keeps its own decimal-digit test, and another source file keeps an identical copy. Two definitions of the same rule can drift apart. The reader's amount parser also goes by a name that reads like a general-purpose helper, even though it only accepts the strict form the backup writer produces. I want one shared, locale-independent digit check that both places use. I also want the parser named for what it reads, so nobody mistakes it for user-input parsing. Behaviour must not change.

Today this file defines a local ist_ziffer that tests whether a char is between '0' and '9'. lies_betrag uses it in its ziffern lambda to walk the sign, digits, decimal comma, digits and exponent of an amount. Another file has a byte-for-byte identical ist_ziffer, which its hexwert calls. The check belongs in the runtime text header next to the UTF-8 and CP1252 helpers. I'll make it an inline function there called runtime::ist_ziffer, with a comment that it ignores the locale. Then I'll delete both local copies. Using std::isdigit is an option the code invites, but it depends on the locale and has the usual trap with negative char values, so a plain range check is better.

This file needs to include runtime/text.h. While I'm editing the include block, I'll tidy the blank lines so the project headers form one group and the standard headers another. The other file probably picks ist_ziffer up through a using or its namespace. I still need to check how it resolves the unqualified call once its local copy is gone.

I'll rename lies_betrag to lies_gesicherten_betrag. It accepts only the general decimal form the writer emits and nothing after it, and the name should say it parses amounts from a backup, not free user input. Its only callers are the Soll and Haben fields in lies_buchung. Tests for the backup round trip should still pass unchanged. The one thing worth pinning is that amounts with non-ASCII or locale digits are rejected.